Interior doors now open on their own when the player arrives carrying a key. A player without one who walks up to a shut door gets no hint about why it stays closed. The on-foot prompts should say that the door is locked and needs a key. This message must not hide another prompt that is showing at the same spot, such as the bomb-site prompt.

The on-foot prompt list is built from a PromptSituation. promptSituation fills it from the player's activity, the ship, the interior and the body. Right now it knows about seats, exits, panels, log pages and bomb sites, but nothing about doors. I'll add an atLockedDoor flag. It is true when the body carries no key and shutDoorNear finds a shut door within reach. Both helpers come from InteriorDoors.h. With a key the door opens during the tick, so a prompt there would only flicker and say the wrong thing. This hint has nothing to press, so it uses PromptKey::None.

The panel and bomb prompts sit in an else-if chain that shares kPanelRow. A door can stand next to a panel or a bomb site, so I won't add the door to that chain. It gets its own independent check and its own lower row, kDoorRow at -4.4. That lets both prompts show together without overlapping. The tests should cover a locked door alone, which gives only the locked text. They should also cover a locked door beside a bomb site, which gives the bomb prompt followed by the door text, in that order.